When a file copy onto the card fails because the card is full, it is still retried with a pause after each try, the last included. No retry can make room, so the user waits for nothing. A full card should stop the copy at the first failure, as a user-aborted copy already does.

Today CopyPause gives up only on ERROR_REQUEST_ABORTED and returns kRetryPauseMs for every other error. The retry loop then makes up to kRetryTries tries with a pause after each failed one. A copy that fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL goes through every try and every pause, and it fails each time because nothing frees space in between. I add both codes to the hopeless set, so CopyPause returns kGiveUp for them. UsualPause does not change. I keep this out of the general retry loop because only copies use this pause policy. A delete or rename that runs into a full device is a different case, and I leave it alone.

A test should fill a small tmpfs card completely and then call CopyFileEx_Recover and CopyFileExAndRename_Recover. It should pin down that no pause is recorded, that LastError is ERROR_DISK_FULL, and that neither the target nor its .TMP file is left on the card. The music list copy probably also needs a look, so that a full card ends the list while other copy failures are still skipped.